A durable file copy can place a destination that is shorter than its source. If reading stops early without Qt reporting an error, the truncated copy is placed anyway. When the read does fail, the message does not clearly name the source file. A copy should be placed only when every byte was read, and a failed read should name the source.

CopyFileDurably opens the source and gives placeDurably a writer that reads 1 MiB chunks until one comes back empty. It then returns 0 if source.error() is NoError and EIO otherwise. An empty chunk with no error flag is taken as end of file, so a short read ends in a partial but successfully placed target. When reading does fail, the caller gets whatever text placeDurably builds from EIO, which is probably about placing the target and not about the source. I will record source.size() first and count the bytes written. The writer returns 0 only if there is no error and the count equals that size. Checking the count in the writer itself is what stops placeDurably from keeping the file, so reading the whole file into memory first is not needed.

After placeDurably returns a problem, I check whether the source read is to blame, meaning it has an error or the count differs from the size. In that case I return the shared read-failure text for the source path, with errorString only when Qt has one. Write failures after every byte is counted keep placeDurably's own message; a write that fails earlier leaves the count short and gets the read-failure text. One edge case is a source that grows or shrinks during the copy: it now fails instead of being copied silently. Devices that report size 0 probably need a look. A test should feed a source that reads short and then check two things: that no target is placed, and that the message names the source.